The sign printing for big numbers works, but it is hard to follow. `imprime_com_sinal` decides whether to print "-" with a span-level zero check whose comment talks about multiplication factors padded with zeros, which has nothing to do with printing. That check is probably used nowhere else. Separately, the comment above `produto_span` contrasts it with "the record-level design" without saying what that design is. I want the zero test to be phrased on the number itself, next to where printing uses it, and the Karatsuba comment to name the concrete record tools it avoids. Output must not change: a zero magnitude never prints as "-0".

Right now `imprime_com_sinal` calls `so_zeros(n->digits, n->size)`, a raw-pointer helper in the first anonymous namespace. It scans from the last index down, and its comment justifies that order by how padded Karatsuba factors look. Because the helper sits in an anonymous namespace, no other file can use it; the printing path is its only user in this file, and the factor-oriented justification there misleads. The predicate the printer needs is simply "this number is zero." I'd rather express that directly on a `SignedDigits` than keep a span helper whose stated rationale belongs to multiplication. So I'm dropping `so_zeros` and adding a small `eh_zero(const SignedDigits *)` in the namespace just before `imprime_com_sinal`, scanning the digits in order. For printing, scan direction doesn't matter. `zeros_na_frente` is also nearby and could answer the question by comparing its result with the length, but a plain boolean reads more honestly at the call site.

The behaviour must stay identical. Both versions return true for an empty number (size 0) and for any run of zero digits, so a negative zero still prints without a minus, and any nonzero digit still triggers the "-". I also want to check that nothing else in the project relied on `so_zeros`. Being file-local, it shouldn't have, but a build confirms it.

The `produto_span` comment gets reworded so the alternative it is compared against is concrete. Built from the record tools (`soma_para_karatsuba`, `left_shift` and the like), every partial product, half sum and shift would be its own heap record. The rest of the explanation stays: outer products placed directly in `out`, scratch in `tmp`, and no allocation inside the recursion. A test should print a negative zero and a negative multi-digit zero as "0", and a negative nonzero value with its "-".